Pressing Ctrl-C or sending SIGTERM during a long render kills the tool mid-write. That can leave a partial or clobbered output file behind. Interrupting a render should stop it cleanly, report that it was interrupted, exit non-zero, and leave any existing file at the output path untouched.

Right now main installs no signal handlers, so SIGINT or SIGTERM takes the default action and the process dies wherever it happens to be. It may be inside the render loop, which streams chunks into the writer. Whatever cleanup the writer would normally do on a failure path never runs. I can't do real work in a signal handler, so the handler should only set a flag. I'm putting an atomic stop flag in the render code behind fx::requestStop(), and giving it an extern "C" handler, onStopSignal, that calls it. I register that handler for both SIGINT and SIGTERM at the start of main. The render loop checks the flag on each chunk it pops and throws UsageError with "interrupted; nothing was written". That reuses the existing error path rather than adding a separate exit route.

The edge to watch is that throwing from the loop must really discard the in-progress output and leave the original file alone. I still need to check how the writer and the UsageError handling clean up temporary files. For the test, I'll start a render slow enough to still be running when the signal arrives (-b 1, --seconds 3000), send SIGINT, and then check four things: the status is non-zero, the output mentions "interrupted", long.wav still holds its old contents, and the folder contains only long.wav and the log. Doing that needs a shell-script helper in the test harness.